Every page we render is built twice over: the body markup is written into one string and then copied again, together with the styles, the base and the body attributes, into the framed page. Pages with inlined pictures can be large, so that extra full copy costs memory and time. I want the framed page written in one piece. The output must stay byte-for-byte the same, and pictures must be charged to the budget exactly as before. The document path must still be able to check whether the body came out blank.

Today every caller does fill_page(styles, base, body_attrs, emit(...)). emit builds its own string, and for each tag attrs_html returns yet another string that is appended. fill_page then copies the finished body into the frame. This happens in render_sheets, in both the slide and document branches of render_dir, and in the clean_page benchmark. My plan is to make attrs_html and emit thin wrappers over append-into-a-string versions. A page-level writer then reserves its output from a size hint, writes the head, appends the body tokens in place and adds the tail. The document path checks the body for blankness before adding the page, so the writer also reports the offset where the body starts. With that offset, blank() can look at a view between it and PAGE_TAIL, and no separate body string is needed. Callers pass the source text size as the hint; slides pass 0.

The test must prove the one-piece route matches the old route exactly. It parses the same page with two fresh Inliners and compares the whole page against fill_page over emit. It also compares the remaining budget, so any double or missed charge for a picture shows up. Finally it checks that the slice from the body offset up to the tail equals emit alone. The hint must only affect capacity, so I run it with 0, a too-small 10 and the full page size. The sample page needs attachment pictures in attributes and img tags, an escaped entity, a long text run and a table, so that growth past the reserve is exercised.